When no geotextile sheet is laid yet, the sheet add and delete buttons in the geotextile placement dialog warn the user. That warning box is titled with whatever the application display name happens to be. It should carry the program's name, "クオル", like the program's other message boxes. Tests should press the real buttons and check the caption.

ActiveSheetRow in CCmdGeotextHaitiDlg warns with kNoSheets and returns 0 when m_sheets is empty. The caption comes from QApplication::applicationDisplayName(). That depends on how the application object was set up, so in a test harness it can be empty or generic. The other message boxes use the fixed name "クオル", and this one should too. CCadExportDlg::accept has the same pattern and gets the same fix. I could set the display name once at startup instead. But the fixed literal matches what the other boxes already do, and it doesn't depend on application setup.

The current test calls OnSheetAdd and OnSheetDelete directly. That never proves the buttons are wired to those handlers. So the test should find the buttons by object names "6123" and "6241" and click them. Each click should leave exactly one new box, and each box's caption should be "クオル". The first box's text should still be the no-sheets message. The CAD export test should also check that every box carries the same caption.